The C++ sources of this MySQL client code don't follow one consistent layout. Some short functions sit on one line and others don't. Loop bodies share a line with the `for`. Enums are squeezed onto a single line. Trailing comments are padded to different columns, and long signatures wrap in several styles. Running the formatter over any file reflows unrelated lines, so every review carries noise. I want the whole tree (library, header, tests and benchmark) in one formatter-clean style. Behaviour must stay exactly as it is.

At the moment the client source is hand-formatted in a compact style, and it is not consistent. Trivial members like `Wake`, `Lease::~Lease`, `TmySQLClientQuery::~TmySQLClientQuery`, `textOf` and the three `TmySQLClientUtility` info getters are each written on one line. Elsewhere, full function bodies use braces on their own lines. Several cleanup loops put `delete` on the same line as the `for`: in the thread destructor, `ClearTasks`, `DropPostedMessages` and `TmySQLClientQuery::Clear`. So does the UTF-8 step-back loop in `CutTaskName`. The `Outcome` enum is declared in one line. `newTask` has its return type on a line of its own, with parameters aligned under the opening parenthesis. There is also a stray double blank line before the handler section.

The cause is simply that the code was laid out by hand rather than by one agreed formatter configuration. Any pass of the formatter churns lines nobody meant to touch. I want to apply the formatter across the project once, so that later changes only show real edits.

I am choosing to reformat everything mechanically in one go rather than fix the odd spots by hand. Hand fixes would drift again, and they would not match what the tool produces. The resulting style is what the formatter emits:
- Function bodies always go on their own lines, even one-statement ones.
- Loop bodies go on the next line.
- Enums get their opening brace on a new line and one enumerator per line.
- Long signatures break after the opening parenthesis and pack parameters with a four-space continuation indent.

The line width looks wider than the old hand wrapping, probably 100 columns. `mysql_real_connect` in the header now fits one more parameter on its first line, and the backslashes of the test macro move further right. Short `if` statements inside the test macro stay on one line, so I won't impose anything the formatter doesn't.

The same pass has to cover the other sources so the tree is uniformly clean:
- In the header, `TClientCapabilities` gets its opening brace on a new line, and `TmySQLClientTask_StatusType` expands the same way as `Outcome`.
- The trailing comments on `FWake`, `FIdle`, `FBusy` and `FInlineRuns` lose their extra alignment padding.
- A duplicate blank line goes.
- `TmySQLClientTaskCompleteEvent` wraps after the `=`.
- In the benchmark and the tests, loops, a long `setItem` call, the `Connect` call with its inline lambda, and a long `QVERIFY` are rewrapped.

The edge cases are all about not changing meaning. The `CutTaskName` loop must keep the same condition and the single `--cut` body. Splitting a one-statement loop onto two lines without braces is still one statement, but I'll reread each one. The `REQUIRE_SERVER` macro must keep a continuation backslash on every line but the last, or it breaks silently. Comments moving columns is harmless. Enum values keep their order, so `StatusTypeNames` indexing by status is unaffected. The explicit values in `TClientCapabilities` are untouched.

No behaviour changes, so no new test logic is needed. The existing test suite should pass exactly as before, including the task-name truncation case comparing against a 40-character name and the client-flag checks. The one thing worth pinning down is that running the formatter over the tree afterwards produces no further changes, ideally as a check that fails when someone commits unformatted code.